When I type in the code editor and, before the typing pause is over, activate another design window, the typing does not reliably end up in the window I typed it for. That typing should be applied to the original window as one undoable step, and the editor should then show the newly active window.

CodeEditing::setDocument currently disconnects from the old document and switches straight to the new one. Any edits still waiting for their pause are not applied first, so they are probably lost or applied against the wrong window. Leaving the editor already flushes pending typing, and a switch of windows should do the same. So I call applyNow() when there is a current document and m_unapplied is set, before disconnecting. Doing it at this one point covers every way the active window changes. The alternative, keeping the pending text and replaying it later, would risk writing it into the other window.

The text for the new window has to be built from its record, which is where its Id and size come from. So setWindowRecord should emit windowChanged, letting the editor refresh once a window is bound to its record. In doNew I also set the window ref before the title, probably so that anything reacting to the title change sees the bound record.

The test types "ay" after "OK" in the Caption and creates a second window with doNew. It activates that window through the mdiArea and processes events. It then checks that the caption reads "OKay" and that the first window's undo stack holds one step. It also checks that the editor now edits the other window, that nothing is left unapplied, and that the text equals buildWindowXml of the other window.